When roll mode starts, the newest samples are drawn at the end of the frame, but the plot keeps showing its current part of the time axis. The user sees an empty region while the signal scrolls in off-screen. At roll start, the view should show the newest data, and the user should stay free to pan afterwards.

Right now `showNewest` only touches the x axis through `scopeSetSizeX(n / 256)` when the sample count changes. It never moves the visible range. In roll mode the ring fills from the end of the frame, so the part that is in view, often the start, stays blank until the ring fills. I want a one-time reposition, not a range forced on every frame. Forcing it each frame would break the user's zoom and pan. So I track a `rollViewPlaced` member, false by default. When rolling begins (rollMode and rollEnabled, and not XY mode), I move the range so its upper bound is 2.0 * n and keep its current span. The factor 2 probably matches how samples map to axis keys, which still needs a look.

Edge cases:
- A change in sample count resets the flag, so a new frame length gets placed again.
- Leaving roll mode clears the flag, so re-entering repositions.

The test should check that after a frame is fed, the x axis upper bound equals twice the sample count, here 768.